The editing code (bar editing, commands, settings, edit) still lives under the app directory alongside the window shell, input and panes. It does not belong there, because it works without a window and is tested that way. The application state is also a loose scatter of globals: window_width and window_height, splitter_frac and splitter_y, mouse_x and mouse_y, the stop-button position. That makes it hard to see what belongs together. The editing code should sit in its own place, with the shell, splitter, mouse and toolbar state each gathered into one named group. Behaviour must stay exactly the same.

Right now this windowless editing test includes its headers from app/bar_editing.h and app/settings.h. Its fixture writes straight into free globals: window_width, window_height, splitter_frac, splitter_y, mouse_x, mouse_y. The input code defines the mouse globals next to sel_prepped and its prepped coordinates. It also reads stop_button_x, drop_queued_input, show_preferences and editor_pane_collapsed as separate names. None of this is wrong, but the editing headers describe editing rather than the app shell, and the flat globals give no hint of which values belong to the window, the splitter or the pointer.

I'm moving bar_editing, commands, settings and edit into an editing directory. I'm also grouping the state into objects: shell for window size and dialog and input flags, splitter for frac, y and editor_pane_collapsed, mouse as a MouseState, and toolbar for the stop button. I could have kept the globals and only added accessor functions, but then every caller would still pay for the naming, and the groups would stay invisible. Plain struct members keep the reads just as cheap and make the ownership show at each use. This test also starts including editing/commands.h directly. Before, it probably got that header through bar_editing or another include, and I want the dependency stated openly now that the paths change.

Every user of these names has to move with it. That covers the views test fixture and its A() helper, the click benchmark that places the mouse over bar 500's snare line, and the input code: MouseOverEditorPane, MouseOverLayoutPane, OnStopButton and key_callback. Other sources that read these globals, such as drawing or panes, still need a look. The members must keep their old defaults, most of all the mouse's 0.5 starting position, or first-frame behaviour could drift.

For this file, the arithmetic must stay identical. PointAt still works out the aspect from the window width less the 50-pixel side panel, the edge fraction from 50 over the width, and the mouse from the camera's pan and zoom. The setup still uses a 1024×768 window, splitter at 0.5 and 384, and three empty four-beat bars. If the existing hot-cell, click-cycle and bar-operation tests pass unchanged, that shows the reorganisation changed no behaviour those tests cover.